Cursor and tool values in the editor are plain integers today, such as kColorPickerCursor, kDefaultCursor and kToolPointer, and one test even assigns a bare 8. Any int can slip in unnoticed. Cursors and tools should be distinct, named types, so that mixing them up or passing a stray number fails to compile.

Today the colour palette keeps wheelCursor_, foregroundCursor_, backgroundCursor_ and sampleCursor_ as ints. It sets them from kColorPickerCursor and kDefaultCursor, which come from editor/ToolNumbers.h. The wheel mouse-move handler picks between those two constants depending on whether the point lies inside the wheel, while the mouse-down handler sets kColorPickerCursor only when the point lies inside. Nothing stops a tool number from being stored as a cursor. The editor tests already show the risk: they set canvasCursor to a bare 8.

I'm switching to scoped enums, EditorCursor and Tool, so each value carries its meaning and the compiler rejects mixing them. A namespace full of typed constants would keep implicit int conversion, so it wouldn't help. In this file the wheel handlers only swap their names: ColorPicker inside the wheel, and, on mouse-move, Arrow (the old default) outside it. The header has to include the new cursor header, and its getters must return EditorCursor. The editor, text dialog and adjust-dialog code, along with their tests, move to Tool::Pointer and EditorCursor::Arrow. Behaviour stays the same, and the existing tests that compare the wheel cursor inside and outside the disc should keep passing with the enum values.